The view benchmark only times the sunburst and the window's main-thread stalls. The treemap, the file list and the inspector are never measured on a large tree, so slowdowns in them go unnoticed. The same benchmark run, on the same tree, should also report timings for those three views.

Today main builds a deterministic tree in memory, including a folder of hard-link children. It times the sunburst's layout, full paint, hover repaint and transition frame at 1× and 2×, then drives the window through take-in, drill-down and replacement while it records the longest timer gap. None of the other views on the same tree are timed.

I would rather not make main much longer. The treemap, list and inspector timings can go in a separate DiskViewsBench.cpp/.hpp that exposes a single entry point taking the tree and the links. I call it after the sunburst timings and before the window phase. That way all three views use exactly the tree the sunburst used, with no second build, and the window's stall measurement comes last as it does now. Passing links probably lets the inspector or list be timed on the large hard-link folder as well. The header comment has to mention the new stage and the file. Its output should follow the sunburst's reporting style, which still needs a look.